The map-object code keeps a private copy of the "does this balance row show any positive profit" check. The pop-up code has its own identical copy, so the two can drift apart. Both should use one shared set of these map-object info helpers. Separately, the step in ResetInfo that fades every route path on the level is buried inside that function. Code that wants only the route previews faded cannot use it without also hiding windows and switching the yes/no icons.

Today this file defines HasPositiveProfit locally, next to RestingIcon. It is true when any of foodProfit, woodProfit, stoneProfit, silverProfit or waterProfit is above zero, so a zero never counts. The pop-up code carries the same body. I am moving that helper, along with CostOf, RowAmounts, the demolition-mode check and the collect-flag check, behind one shared header declared in namespace Game. After that, the local copy has to go. If it stayed, an unqualified call here would probably become ambiguous between the file-local function and the shared one. So I include the shared header and drop the local definition. The semantics are unchanged.

ResetInfo currently hides the windows and sets fade to 1.0 on every PathObject in the current level's objects. It then hides NoIcon with -1.0 and shows YesIcon at 0.0. I am pulling the path loop into its own MapObject member, and ResetInfo calls it in the same place, so its order and behaviour stay as they are. Calling ResetInfo from elsewhere would be the wrong fix, because its window and icon side effects are not wanted there. With no current level, the new member simply does nothing. The class declaration needs the new member.

The empty bodies of OnActivate and ShowWorkerPath are leaving this file. I still need to check that each gets exactly one real definition elsewhere, probably with the info code, or the link will fail.

Tests should pin down three things. ResetInfo still fades every path and toggles both icons. The extracted fade is a no-op without a level. HasPositiveProfit returns false for an all-zero row and true when any one of the five values is above zero.